The simulated device tells a writing host only how many frames its transmit queue took from each frame datagram. It says nothing about how much room is left in the queue or which datagram the count belongs to. A host therefore can't pace itself and ends up overrunning the queue, which drops frames. The MESSAGE_COUNT reply should also carry the remaining room and the datagram it answers. A host should be able to ask, through ZelborCtrlWrite with ZELBOR_ROOM_RECORD, for reports of queue room: one sent at once, and one each time a low queue has drained to a threshold. Tests should pin this down.

Today take_frames answers every new frame datagram with a two-byte MESSAGE_COUNT that holds only the number of frames offer accepted. The existing bus test checks that count (10 of 50 with a queue of 10, and 40 dropped) and the bus timing of the frames. A host reading it cannot tell how full the queue still is. Control records can arrive out of order or be repeated, so it also cannot tell which batch the count answers. That gap is why hosts overfill the queue.

I plan to widen MESSAGE_COUNT to eight bytes. The first u16 stays the frames taken, so a reader that only looks at bytes 0–1 still works. The second u16 is the room left after the batch. Then comes the u32 sequence of the frame datagram being answered. The ROOM record from the device uses the same layout, except the second field is the queue's capacity and the u32 is the last datagram taken. Both are built by one wire::queue_record helper with a shared kQueueRecordLength. Another option would be to send room on a timer, but that costs datagrams on every channel, including hosts that never write. So ROOM goes only to a host that sent a zero-length ZELBOR_ROOM_RECORD. It is sent once at once on that request. After that, one is sent each time a MESSAGE_COUNT reported room below the threshold and the queue has since drained back up to it. That check lives in advance, after bus_.run_until. The threshold is half the capacity, clamped between 1 and 50, so even a tiny queue can reach it. The channel gets two flags, room_reports and room_low. join resets both, so a device restart or a new session ends the subscription and the host has to ask again after READY. Sending the ROOM record means writing a control record, and the ack code in take_frames is worth pulling out into send_ack so a request can be acknowledged the same way.

Edge cases: room must not underflow when queued exceeds tx_queue_, and both room and capacity are capped at 0xFFFF. Before any batch, next_batch - 1 gives 0xFFFFFFFF as the header describes. In the new test, though, the writer's first batch has already been taken, so the at-once report carries 0. The room_low flag must be cleared when the follow-up is sent, so that a queue staying above the threshold sends nothing further. A new batch that reports enough room must not trigger a report either.

In the test file, Host::envelope now fills the fourth envelope field from a new oldest_held member instead of a fixed 0. That lets the count test send its batch as datagram 7 with oldest_held 7, so the device takes it at that number. I also need small little-endian readers for u16 and u32 out of a record. I need a records_of helper that collects control records of one type on a channel, deduplicated by sequence, because retransmits would otherwise inflate the count.

The existing test should pin the eight-byte length, a count of 10, a room of 1 (the first frame has already left for the bus and freed a slot), and an answered number of 7. A new test with queue 10 and threshold 5 should check several things. No ROOM appears before the request. One appears at once after it, with room 10, capacity 10 and last batch 0. After a second full batch, ticking until a second report appears should show room exactly 5 and batch 1. A later one-frame batch that leaves plenty of room should add no further report.

I still need to check the rest of take_frames to be sure it sets room_low from the room after the batch, and that the request handler in the control path sends the at-once ROOM only while the host holds the channel.